When a source's audio time stamps jump far ahead because the stream is damaged, the audio output fills the whole gap with silence. A single broken time stamp can then add minutes or hours of silence, and the output becomes much longer than the source could possibly be. Pictures already treat an oversized jump as damage and do not fill it. Sound should behave the same way: a leap longer than the source could be is reported as damage in the log, and the sound carries on without a gap, with no silence added for it.

Today the audio writer compares the frame's time stamp, scaled to output samples, with what has already been written and buffered. With a sync method in use, a positive delta that is not a start or a large-drift case turns into `AddSilence(delta)`. Without a sync method, the code pads with silence at the start, and later it only moves `SyncOpts` forward when the target runs more than a second ahead. Neither path has an upper bound. Meanwhile, `JumpLimit` exists on the output stream but is only set for video, in `PlanPictureBudgets`, and is expressed in encoder ticks.

The fix has two parts. The first is in `PlanPictureBudgets`, which I rename `PlanOutputBounds` (together with its declaration and its caller in `Transcode`). It now also covers encoded audio outputs and uses a tick of one sample, `1 / sample_rate`, so that `JumpLimit` for sound is counted in samples. `PictureBudget` stays a video-only value. When the source length is unknown, the fallback drops from ten minutes to one minute. That change applies to pictures as well, so I need to state it on purpose and not let it slip in unnoticed.

The second part is in the audio writer. When a leap is larger than `JumpLimit`, I log a warning and add the leap to a running `FLeap` offset, kept in samples. All later targets then subtract `FLeap`, so the stream continues seamlessly from where it was and later stamps line up again. I could simply skip the silence, but that alone fails: the next frame would see the same large delta and trigger again. Accumulating the offset is what keeps the stream consistent. In the sync path, the check sits after the start and drift handling. The first frame still syncs normally, and the check runs only for positive deltas above the limit. For sync method zero, I check both the initial lead-in silence, where the target is zeroed after it is counted as damage, and later forward jumps relative to `SyncOpts`. A limit of zero, meaning not planned, turns all of this off, and so do stream copies.

Edge cases to keep in mind. Backward leaps are not touched. An audio output with no known sample rate skips the planning because its tick is zero. `FLeap` is a double, so rounding is applied when targets are computed. Tests should cover the following. A stream with one large forward time-stamp jump produces no silence, logs one warning, and keeps frames after the jump contiguous. A jump below the limit is still filled with silence. The limit follows the source length plus margin, and falls back to one minute when the length is unknown.